When an import hits a file system failure, what the user sees varies by step. Creating folders, probing that the runtime folder is writable, moving finished files out of the scratch folder and cleaning up each report errors in their own wording. Fault injection cannot reach any of them. A disk error on a scratch file is reported under the runtime file's name, so it points at a file that was never touched. If the key table file cannot be rebuilt, the failure vanishes and the old table stays, so every later load rejects it again. Import failures should read like every other file failure, name the file that actually failed, and leave no stale table behind.

The import code talks to the file system directly. `ScratchFolder` creates its BDict and data subfolders with `std::filesystem::create_directories` and removes itself with `remove_all`, ignoring any error. `CheckWritable` opens the probe with a raw `::open`, using `O_NONBLOCK` so a FIFO left under that name cannot hang it, and drops any failure to remove the probe. `MoveToStaged` hand-rolls a rename, falling back to copy and sync on `cross_device_link`. `ImportCorpus` creates the corpus folders the same direct way. None of these paths pass through the fault injection hooks, and each builds its own "cannot be …: " message from `error.message()` or `strerror`.

The file helpers now cover all of this, and I want the importer to use them. `CreateFolders` and `RemoveFolder` go through injection and use the shared `WithSystemError` wording. `MoveFile` does the same rename, cross-device copy and sync that `MoveToStaged` does, so `MoveToStaged` becomes a single call on the staged name. For the probe, `OpenRegularFile` already opens non-blocking and reports ENXIO as "is not a regular file", so the FIFO concern is still handled. With `O_CREAT` any other failure reads "cannot be created" plus the system reason. The probe's removal result becomes `CheckWritable`'s result. A probe that can be created but not removed means the folder is not fully usable, and that is better learned before the long work than after it.

The destructor is one place where an error still has to be dropped. It cannot return a status, and a scratch folder left behind is cleared by the next command's recovery. I say so in a comment instead of silently discarding the result.

`InRuntimeFolder` rewrites a status about `scratch/...` so that it names `root/...`. That is right for content problems, because the scratch file stands for the runtime file. It is wrong for a disk that refused to open, write or sync a scratch file: the runtime file was never touched, and the message probably sends the user to the wrong place. So IoError keeps the scratch path. A `kUnfinished` status from a step inside the scratch folder also means nothing took effect there, so I turn it into an IoError too rather than letting it suggest a half-applied import.

The key table step currently discards both `LoadWordTable` and `WriteKeyTableFile` failures. I will record the outcome in the report's `keyTableFile`, first the load result and then the write result, so callers can show it. The import itself still succeeds, since the index is in place and only later loads get slower. If either step fails, the existing key table file belongs to the previous index, and each load would only find it stale. I remove it on a best-effort basis. The build path in the other file gets the same removal, so the two stay consistent.

Tests should use fault injection to pin down several cases. An injected mkdir failure on a scratch subfolder or a corpus folder should surface as that folder's "cannot be created" error. An injected open failure on the probe should give a creation error with the probe's path. A FIFO at the probe name should still be refused without blocking. An injected remove failure on the probe should fail the import before any work starts. An IoError from a scratch file should keep its scratch path, while an invalid-input error still names the runtime file. Finally, an injected key table write failure should leave a successful import, a non-OK `keyTableFile` in the report, and no key table file on disk.